Results from the Trash batches name non-UTF-8 files by their readable text, with U+FFFD in place of the bad bytes. A caller that sends that text back can name a different file: one whose real name is exactly that text. The property test never sends paths the way a caller does, and its worlds never put such a look-alike next to a bad name, so it cannot catch this. Results should name every item in an exact form that round-trips byte for byte. The readable text of an existing non-UTF-8 name should be refused, never taken for its look-alike.

Today `check_batch` passes its generated `fs::path` batch straight into `trash_batch`. On success it compares the result against `path_text(d)` for each designated item, which is the lossy readable form. `to_paths` in the trash code only copies the texts into paths unchanged. So the property covers moving but not the boundary where a caller's strings become paths. The worlds do have non-UTF-8 names, but nothing beside them reads as their text. A wrong file being picked up on the way back in would go unnoticed.

The cause is that the text a result gives is not reversible for such names. Sent back, it is a different byte string, and it may name an existing file. I want every result to give the exact form, a file URI that the caller-path layer decodes back to the original bytes. `trash_batch` should then push `exact_path_text(p.given)` instead of `path_text`. The readable text of an existing name that is not UTF-8 should be refused outright. Guessing which file was meant would be wrong exactly when a look-alike exists. `to_paths` therefore becomes fallible and returns a `Result`, and its unit test gains a URI case that decodes `%20` and `%FF`.

In the property, I add `add_look_alikes`. For each file and folder, it writes a file named `path_text` of the name beside it. It skips names that are already valid UTF-8, where the twin equals the original, and it skips twins that already exist. The new twins join `w.files`, so they can land in batches too. This is what makes a mistaken match observable. I call it right after `make_world`, before the mount binding and `lock_some`, so the twins are written before any folder is locked.

`check_batch` then builds what a caller would send. For each item it sends the exact text, or, now and then, the lossy text. The lossy case applies only when the name is not UTF-8, it exists (checked with `lstat`), and `g.chance(25)` fires. That means `check_batch` needs the generator. If any lossy text went out, `to_paths` must fail with an error starting "Refused: path ", and the batch ends there. Nothing reaches `trash_batch`, so nothing moves. Otherwise the received paths must equal the batch exactly, and those received paths are what go to `trash_batch`. The success comparison uses `exact_path_text` to match the new result form. A name that is not UTF-8 but does not exist is sent exactly. That case is about ambiguity with a real file, not about every odd byte string.

A new `lossy_refused` count goes into `Tally` and the summary line. I also add `EXPECT_GT(tally.lossy_refused, 0)`, in keeping with the rule that the generator must reach every outcome. The percent decoding moves out of the trash-info code into a shared path-URI helper, so `tamper` switches from `decode_trash_info_path` to `percent_decode_path`. The include changes from the trash-info header to the path-URI one plus the caller-path header. The restore record code makes the same switch.

The test should pin down several things. Exact forms must survive the round trip byte for byte, even with look-alikes present. Lossy text of an existing bad name must be refused with the stated prefix. The refused path must actually be exercised. The existing move, inode and content checks must still hold on the received paths. A separate end-to-end test across the scan commands probably covers listed records carrying `pathUri`, and that sending the URI back moves the right file.